The sheet dialog that the main window opens has no way to reach the focus inbox. The inbox state lives alongside the workspace, but nothing passes it to the window's columns, so sheets cannot read or update it. The main window and the middle view should be given the shared focus inbox, the same way they are given the workspace, and should hand it on to the sheets they open.

Right now MainWindow and MiddleView take the workspace, outbox, remote connection, screens and application state by reference. MiddleView::openSheetDialog fills a SheetContext with the workspace, the remote and the host. The focus inbox is not part of that chain. I'll make the service a constructor argument next to the workspace and store it as a reference member in both classes, like the other long-lived models the application owns. Then openSheetDialog can fill context.focusInbox. Building a fresh inbox inside the view would not work, because every window has to see one inbox. Reaching it through the workspace would tie two unrelated models together.

The constructor signatures change, so every caller has to change too. That means the application startup code, which probably needs a look, and all the test worlds that build a MainWindow or a MiddleView directly. Each of those worlds needs to hold a FocusInboxService built from its workspace. It has to be declared after the workspace so construction order works, and it has to outlive the window. The screenshot and window tests should keep passing as they are. A sheet test should check that the context passed to a sheet carries the same inbox instance.